Several GUI test files each carry their own private copies of the same small helpers. Each one has a way to look up a line edit by control id, a routine that clears a cell and retypes it, and file read/write helpers. The pairing highlight test defines a Cell overload taking a window plus a Retype member. The user state test has its own WriteAll, ReadAll and a QString PrintTo. These copies drift apart and add noise to each test. I want the GUI tests to share one common set of these helpers, so each test keeps only what is particular to it.

The pairing highlight fixture has two Cell overloads. One takes a CalcWindow and wraps ControlById<QLineEdit>, and the other forwards with the fixture's own window. Its Retype member selects all text in the cell, sends a Backspace with QTest, and then types the new text with keyClicks. That simulates real typing, so the window recalculates just as it would for a user. The user state test calls ControlById<QLineEdit> inline too, and it defines WriteAll and ReadAll on QFile with ASSERTs inside. Both tests include scripted_prompts.h. The near-identical code is the real problem.

I'll add a shared tests/support/gui_helpers.h in a testing namespace, with Edit(window, id), Text(window, id), Retype(edit, text), ReadAll and WriteAll. It probably also re-exports the scripted prompts, because both files drop that include but still use prompts. Retype takes a QLineEdit* rather than an id, so it doesn't depend on any one fixture. The highlight test then calls testing::Retype(Cell(...), text), and Cell shrinks to one overload over testing::Edit(*window, id). The window-taking overload goes away since nothing else uses it. I keep Cell as a thin wrapper instead of inlining testing::Edit everywhere, because Plain, Background and MarkedColumns read better with it.

In the user state test, ReadAll now yields std::string rather than QByteArray. So the `before` snapshot becomes std::string, and the extra toStdString() before ReadKeptTable goes away. The missing-file case used to return the marker "<missing>", and the shared version needs equivalent behaviour. Otherwise the "untouched window writes nothing" comparison could pass vacuously or crash. WriteAll still has to assert on open and on the byte count, and ASSERT inside a void helper only returns from the helper, as before. The PrintTo for QString and the QTest/ostream includes move to the shared header. QTest::keyClicks is still used directly in that file, so gui_helpers.h has to pull in QTest.

No behaviour should change. Each test should pass unchanged. In particular, the mark moves from column 2 to column 3 after retyping defence "0,0", which confirms the shared Retype still fires the same edit signals as the old member, and the kept-table round trips stay identical.